The companion can print a run or a sweep as a table, CSV, JSON or SVG, but not as a web page. Users want an `--format html` option that they can open in a browser, and it should also accept `--explain` the way table and JSON do.

Right now WriteSweep and WriteRun switch on OutputFormat and send each of kCsv, kJson, kSvg and kTable to its own writer. There is nothing for HTML, so a page has to be pieced together by hand from the SVG or the JSON. I'm adding kHtml to the enum and an "html" entry to kOutputFormats, marked as allowing explain. That way the existing keyword lookup and the --explain check pick it up, and I don't add special parsing. In both switches the new case goes to dedicated writers in a new html_format header: WriteSweepHtml(out, district, sweep) and WriteHtml(out, district, outcomes, request.explain). This follows how the JSON path passes request.explain.

The switches list every enumerator, so any other switch on OutputFormat in the project probably needs a kHtml case too. Tests should check that "html" parses and accepts --explain. They should also check that both run and sweep output is well-formed HTML, that the explanation is present only when explain is requested, and that district names are escaped.